When the installer's settings area grows taller to show the companion-application row, a wide band of loud cyan shows at the bottom of the window. The skin's white ground stops short of the taller window, and the window's own background colour shows through below it. The whole window should keep a white ground at any height the settings area gives it.

ArrangeExtendArea picks which rows of the extendable area are shown and resizes the client to `height` with ResizeClient. The skin's ground control, `lab_bk0`, has a fixed float rectangle whose bottom is at 440 pixels. When the companion row makes the window taller than that, nothing paints the strip underneath. The window's cyan background colour fills it. This matters more now that Container::Paint skips everything below the last child that hides the area. It also matters because a window that does not blend now takes the root visual. What the window paints underneath is what shows.

Recolouring the window background would only hide the symptom, and the cyan may be needed elsewhere. Editing the skin file to a fixed larger height would not follow whatever height is passed in. Instead, I stretch `lab_bk0`'s float rectangle to `height` right before resizing. I keep left, top and right and change only the bottom. I never shrink it: if the ground is already as tall as the window or taller, or the control is missing, nothing happens. Since the ground only grows, it may stay taller than the window after it shrinks back, which is harmless. A test should arrange the area with the companion row and check that the ground's bottom reaches the window height. It should also check that a shorter height leaves the ground untouched.